Exam results are filed under the learner's full name, so two accounts with the same name see each other's results, and renaming a learner loses them. A paper that is still running when the program closes is never scored, and its result is lost. Answers that cannot be taken from the open screen are dropped without any trace. When storing fails, the learner gets a raw error text and loses sight of the points. Results should belong to the account. A paper open at exit should still be scored and stored. Every failure should be reported, and the learner should be told plainly what to do.

Today `EndPaper` asks or tells the learner, then takes the answers from the front screen with a `catch (...)` that swallows everything. After that it calls `ScoreAndSave` and clears `gExamState.IsActive`. `ScoreAndSave` catches only `platform::AppError` and `std::exception`, and returns their description glued to "could not be stored". On success it returns `ScoreText`, which puts "Your result has been stored." at its top. `SaveExamResult` writes `mdlUser::GetUserFullName()` into the `Username` column. `ReadExamResults` selects by that same name. Nothing scores a paper when the program ends mid-exam.

The ownership problem is the key: a full name is not an identity. I add an `Account` column, filled from `mdlGlobalConst::gCurrentUser`, to both the INSERT and the UPDATE. I keep `Username` as the full name so rows stay readable. `ReadExamResults` then filters on `Account`. Every caller of `ReadExamResults` now has to pass the account rather than the full name, and I still need to check each one. Older learner files need the column added and filled on open. The data-store test pins the rules: a row goes to the single account with that full name, matched case-insensitively and with spaces trimmed. A name that is shared or unknown leaves the row without an owner, and a second start changes nothing.

For failures I want one path instead of two half-paths. `ScoreAndSave` should catch everything and restore `gExamResult`. It should report the failure with `mdlError::LineDetail()` under a fixed procedure name, and it should tell the learner what failed and what to check. I compute the points text right after `Check()` so the learner still sees the points when only the save fails. If `Check()` itself throws, there are no points to show. `ScoreText` then no longer carries the "stored" line; the caller adds it only on success. Answer-fetch failures get reported the same way, and the paper is scored with what it holds.

Scoring at exit is the new piece. While the learner is present, reports go through `mdlError::ReportError`. At shutdown there may be no window, so I pass a function pointer that writes the report to stderr. I prefer this to a flag inside the scoring code, because the scoring logic should not know which situation it runs in. `FinishPaper` bundles fetch, score and deactivate. `EndPaperAtExit` calls it only when an exam is active and `gCurrentPaper` exists. The shutdown sequence still has to call `EndPaperAtExit`, and that wiring is outside this file.

Re-entrancy matters here. The program can be closed while `EndPaper`'s question or time-limit message is open. The exit hook then finishes the paper, so after the message `EndPaper` must return if `IsActive` is already false. Otherwise it would score the paper twice. The program can also be closed while a paper is being scored, for example from inside the error report's dialog. A `gScoring` flag, cleared by a scope guard even if something throws, makes the exit hook stand aside in that case. `gEnding` alone cannot serve here, because it is also true while the learner is merely being asked.

Tests should cover several cases:
- Results saved under one account are not returned for another account with the same full name.
- A paper left active at exit ends up stored and no longer active.
- A failing save leaves `gExamResult` unchanged and the message still contains the points.
- A paper that is not scored gives the "not scored" line after the stored line.
- The unwritable-folder test now expects the exact message naming the learner data file.